When a floppy drive is write-protected from the chooser, it lets go of its image's lock, so another program may write the file in the meantime. Lifting the protection does not account for this. A raw image is simply locked again, even if the file was rewritten or replaced. A ".DIM" or read-only image is always put in anew, even when nothing touched it. Lifting protection should take a changed file as it is now, as a media change for the guest. An unchanged file should keep what the drive holds. A file that no longer goes in should leave the drive write-protected with its disk, and say so once. Write-back failure messages should also name the drive.

Today, `panel_set_write_protect(drive, true)` writes back what the drive wrote, and if that succeeds it drops `slot.held`, which releases the lock. Turned off, it branches on the media. A ".DIM" (`FD_MEDIA_TEMPORARY`) or a read-only image goes through `panel_replace_image`, which converts and inserts from scratch every time. Any other image is reopened with `open_image` and the new handle is stored in `held`, with no look at whether the file moved under us. So one path ignores another writer entirely, and the other throws away a perfectly good temporary image and signals a media change for nothing.

What is missing is a record of how the file stood when the drive last knew it. The storage side now offers `FileStamp` together with `file_stamp_of` and `file_unchanged`. A stamp holds the id, size, mtime and ctime. It is marked not `sure` when taken within the clock tick of the file's last change, and `file_unchanged` never trusts such a stamp. I will keep a stamp in `FdMedia::taken`. It gets taken in two places. At insertion it is taken before reading, so that a change during the read counts as a change. When protection goes on, it is taken from the held descriptor just before the lock is released, because at that point the file holds all the drive's writes, and anything later belongs to someone else. If stamping at release fails, I clear `taken` so the next lift treats the file as changed. If write-back fails, I return early, and the lock and the old stamp both stay. Eject and `panel_reset_media` clear `taken`, and `put_in` copies it from the made slot.

To compare and re-insert through one route, I am splitting `prepare_slot`. Its body becomes `make_slot`, which stamps the file, converts a ".DIM" from the locked descriptor, and decides protection. The ".DIM" protection rules go into `protection_of`: unwritable, or a folder that cannot take a replacement file. The retake path needs that same judgment without converting again. A new `retake_image` opens the image under the lock and stamps it. If the file is unchanged, it keeps the slot as it is, including the temporary file. It then either takes the handle into `held` and clears `FD_MEDIA_READ_ONLY`, or sets read-only and calls `say_protected`. If the file changed, it builds a fresh slot with `make_slot` and calls `put_in`, which the guest sees as a media change. A write-protected drive has no writes of its own to lose, so re-reading is harmless.

I considered keeping `panel_replace_image` for the changed case. It is the insertion path, though, and I would rather not reason about what a failed replacement does to the drive. Staying in the drive-local path lets a refusal or a failed conversion leave the disk in place, set read-only, and produce one notice: "NAME: drive N stays write-protected: why". The header comment needs rewriting to describe all this.

Separately, `write_back`'s final messages ("not written back", "could not be written back") currently do not say which drive is involved. I will compute the index as `&slot - g_fd_media` and put " from drive N" into all three cases.

The tests should cover raw and ".DIM" images, each with no change, a change in place from another process, and a replacement by rename. They should check that a changed file's bytes appear after protection is lifted. They should check that an unchanged ".DIM" keeps the same temporary path and inode. They should check that a guest write followed by eject leaves both writers' bytes. They should also check that a file which no longer converts leaves the drive protected and is reported once. The tests must wait out a clock tick before inserting so that stamps are sure, otherwise every case would look changed.